The date-range dialog in reports uses Qt's stock calendar, which we dress by hand: minimum and maximum dates, no grid, no week numbers, and a locale we set at startup and again on every language switch. The single-day picker dialog keeps its own restyling for its calendar, so the two pickers are kept in step by hand. Both should show one calendar that carries the app's look, follows theme and language changes without extra work, and refuses days outside the allowed range, while the range tint still follows the theme.

Right now DateRangeDialog builds a QCalendarWidget, sets its minimum and maximum dates, hides the grid and the vertical header, and sets its locale from L10nContext. On every theme or language change it sets the locale again and calls refresh(). tapDay() does its own check that a day is valid and within minimumDate() and maximumDate(). The single-day picker's header has a restyle() for its calendar, and it probably repeats much of this setup. That duplication is the real cause: each dialog styles the calendar its own way.

I want both dialogs to use one shared calendar, WbCalendar, that sets its own look, restyles itself on theme and language changes, and takes the bounds through setDateRange(first, last). It should also answer isPickable(day), so that tapDay() no longer repeats the validity and bounds test. I still connect QCalendarWidget::clicked, so WbCalendar has to stay a QCalendarWidget subclass. I keep that rather than drawing a calendar from scratch, because the dialogs and their tests work through the calendar() accessor. The theme hook in this dialog shrinks to refresh(), because the tint on the chosen span is this dialog's own job and must be repainted in the new colours. In the day picker, restyle() becomes retitle(), since only the title is left for that dialog to handle. Both headers change to return WbCalendar* from calendar().

Tests should check that a tap before first, after last, or on an invalid date leaves m_start and m_end unchanged. They should check that a language switch changes the calendar's locale with no code in the dialog, and that after a theme switch the span tint uses the new colours. Taps inside the range should still move start and end as before.